When a polling cycle fails, callers only see that the state went bad. Nothing says which read failed first, so a bad register or sensor cannot be told apart from a dead line. Callers should be able to learn the first failed read of each cycle. The controller search should also set up its port, driver and tag the same way the polling thread does, instead of keeping its own copy.

Today the polling thread's constructor builds the serial port and the driver itself. It picks Modbus RTU for CommunicationMode 0, West ASCII for 1, and no driver for anything else. It also builds the poll tag, copies every connection setting onto them and opens the port, throwing PortOpenError with the OS error if opening fails. The controller search repeats a cut-down version of the same wiring. I want both to share one link object that owns tag, driver and port and is released in that order. The thread then holds the link and the record, and the record goes first. Failure details belong next to the record as an optional cycle failure. Only the polling thread writes it, and it is read under the same rule as Params: inside OnData or after the thread ends. So it needs no atomic.

The link must keep the three existing cases: RTU, West ASCII, and the case of no driver at all. Open failure must still throw with the port's error number and message. The destructor must still clear the read-error handler. Whether the link itself deactivates the port with the old exception swallowing still needs a look. The search must keep a write-read delay of 0, one read retry, and per-speed timeout and baud rate changes made only with the port closed. Its tag previously got a register address and byte type, which I must still check are set for each try. Tests should check that the failure is empty after a good cycle and records only the first failed read. They should also check that open errors still raise and that the search still finds a controller.